When the computer resigns or picks a move that cannot be applied, the turn-control code resets the last-move highlight by setting the fields itself. That logic already exists as a helper in the game-state code, but other files cannot reach it. The reset logic should live in one place that both can use.

The game-state file has a file-local helper, clearLastMove, that turns off showLastMove and sets lastMoveRow and lastMoveCol to -1. TurnControl::computerMove cannot call it, so in the resign or inapplicable-move branch it writes the same three fields by hand. Two copies of one reset are a risk: if the highlight gains more state later, one copy can be missed. I want a single definition that every caller shares.

I'll declare clearLastMove in the header next to applyHumanMove and togglePause, with a comment that the caller holds gameLock, since computerMove already holds that lock there. The function needs external linkage, so it must not stay in an anonymous namespace or be static. I'll move its definition down near togglePause and drop the old position near the top of the file, probably so the public functions sit together. The callers inside the file should still compile, because the header declares the function ahead of them, but I should check that. In computerMove the two hand-written lines then become one call. The behaviour does not change. A test should check that after a resignation showLastMove is false and both coordinates are -1.